The record-offset arithmetic in the Definiciones tests triggers static-analysis warnings about an integer multiplication whose result is then widened to Qt's size type. It should compute offsets and expected sizes in the size type from the start, so the suite lints cleanly and the byte-by-byte checks keep their meaning.

These tests read the generated consultas.cvn file into a QByteArray and slice it by record. They compute offsets such as 8 * L and 11 * L for mid(), and expect a total size of 22 * L. L is the record length, probably a plain int. If so, each product is computed in int and only afterwards widened to the qsizetype that mid() and size() use. The values here are small, so nothing overflows. But the linter flags a multiplication done in a narrow type and then widened, and the lint cleanup across the tests asks for these to be quiet.

I could cast the result or change the type of L. Changing L would touch every use, and casting the result after the multiplication is exactly the pattern the check complains about. Writing the literal as qsizetype{8} makes the whole multiplication happen in qsizetype, with no narrowing and no change of value. I apply this to every record multiple in the file: the ninth-record slice, the 22-record size assertion and the slice at record 12. The tests should still check the same bytes at the same offsets. Only the arithmetic type changes, so no new test is needed.